A script can hang the player by calling Array.sort on a large array whose elements are all equal or already in order. The sort falls into its quadratic worst case, and with a hundred thousand elements it runs for billions of comparisons. The frame's time budget, which already stops endless loops, never triggers inside the sort. A long sort should be aborted like any runaway script, quickly, leaving the array unchanged.

The native sort builds its sort keys and hands them to quickSort through finishSort with a comparator lambda. That lambda applies the descending flag and nothing else. The quicksort uses the first element as pivot, so sorted or all-equal input degrades to quadratic comparisons. The budget check that aborts script loops never runs while this native code is working, so the frame can stall indefinitely. Switching to a better pivot would fix this one input shape, but it would change comparison order and tie behaviour the player's sort is expected to reproduce. Calling c.vm.checkBudget() inside the comparator keeps the algorithm exactly as it is and makes a long sort count against the same time budget a loop does. The cost is one check per comparison, which is probably cheap. The abort is thrown from inside the sort, before any results are written back, so the array should stay intact.

A test should fill an array with 100000 identical strings, run sort under a short budget, and expect ScriptAbort well within a few seconds. Afterwards, length should still be 100000.